The main window's title is meant to name the design type of the active design, or the default type for new designs while none is open or the active one has no known type. Today the main window builds that title itself, though the window list is what knows which design is active and when that changes. The title should come from the place that tracks the active window, so that it can stay in step with it. What the title says, and the fallbacks it uses, must not change.

Right now TForm1::showProgramTitle asks m_windows for the active TSandbox. It ignores one that is closing and reads the design header. It takes the absolute value of pageSetupType, and if output::designTypeName gives nothing for that number it falls back to m_params.pspage. It then passes programTitle(type) both to QGuiApplication::setApplicationDisplayName and to setWindowTitle. The display name is set because the desktop ends every other window's title with the program's name. TForm1 calls this from its constructor and from hostHidden, where Page Setup may have given designs another type.

The active-window state lives in the window list, beside checkEntry and windowDestroyed, so I'm moving the function there and declaring it next to them. TForm1 keeps its two calls but routes them through m_windows. Another option is to leave it on TForm1 and have the window list call back or emit a signal. That would keep the fan-out between the two classes for a function that mostly reads the window list's own state. The moved version still needs the page-setup default (pspage), programTitle, and the main window to set the title on. I still need to check how the window list reaches those. Once the body is gone, PageSetup.h and <cstdlib> are no longer used in this file, so I drop them and drop the declaration from TForm1's header.

A test should check the title with no window open, with the active window closing, with a negative pageSetupType (read as its absolute value), and with a type that designTypeName doesn't know (which falls back to pspage). It should also check that both the window title and the application display name are updated after Page Setup hides.